When parked threads are released, they are all woken at once. On a machine with few processors they all become ready to run together, and the releasing thread then waits its turn behind every one of them before it can go on. Release should cost the releasing thread little, however many threads were parked. It must still be true that every released thread runs on. That includes the case where the next round of parking starts before the last release has reached every thread, with a released thread's slot claimed again.

Today, once a thread is in its slot, `parkIn` stores `kParked`, wakes anyone waiting on the slot's state, and then waits on one shared counter, `gReleases`. It reads the counter, checks its own state, and sleeps on the counter if it is still parked. `releaseParkedThreads` marks each parked entry's slot `kReleased` with seq_cst stores, bumps `gReleases` once, and makes one `futexWake` on it. That is a single system call. But the call makes every parked thread runnable at the same moment. With fewer processors than threads, the scheduler may run them all before the releaser gets the CPU back, so the releaser is in effect delayed once per thread anyway.

I want the releaser to wake only one thread and let the rest pass the wake along. Each slot gets a `next` index, -1 for none. Before any state is flipped, I walk the entries from last to first and link the parked ones, so `first` ends up as the slot of the first parked entry and each slot points to the slot of the following parked entry. Then I store `kReleased` on each slot and wake only `gSlots[first].state`. In `parkIn`, the thread now waits on its own `slot.state` with expected value `kParked`, which needs no shared counter. The `kParked` value makes the wait return at once if the release came first. Once the thread is out, it reads `next`, stores `kIdle`, and wakes the next slot's state word. The order matters. After `kIdle` the slot can be claimed by a new parking round and `next` overwritten, so `next` has to be read while the slot is still `kReleased`.

Memory ordering gets simpler. `next` is written relaxed before the release store of `kReleased`, and the parker's acquire load that sees a state other than `kParked` makes that `next` visible. The seq_cst pairing between the counter and the state existed only for the two-word check. That check goes away, and so does `gReleases`.

Edge cases. A wake on a slot whose thread already saw `kReleased` and left is harmless, since the futex wait loops recheck the state. A wake that lands on a slot already reused by the next parking round is spurious for whoever waits there. The parker's loop tolerates that. The parking side's wait on the slot state probably rechecks too, but that still needs a look. The chain does make wake latency serial across threads. I accept that, because the point is to keep the releaser's cost fixed.

The test should park several spinning threads for many rounds, check that each is parked every round, and after release check that every spinner's counter moves. On some rounds it should park again immediately without waiting. That covers a chain still passing along while slots are reclaimed, where a lost `next` or a missed wake would leave a thread stuck. The test file's header comment should also say that released threads all run on.